Downloads whose target file name is near or past the system's name length limit fail, and only late and with an unclear error. The ".part" name built from the target can pass the limit even when the target itself fits, so the part file cannot be created. Targets that fit should always get a usable part file, and targets too long should be refused at once with a message naming the path and the lengths.

Today PartName just appends ".part" to the target. A file name of up to 255 bytes is valid, but with five more bytes the part name is not, so creating it fails even though the final rename would have worked. A target whose own name passes the limit is only caught when some create or open fails, and CheckTarget only refuses folders, pipes and devices. I measure the last path component in bytes through QFile::encodeName, because the limit counts bytes, not QChars. When name plus suffix would not fit, I shorten the name and append a dot, 16 hex digits of the SHA-1 of the whole name, and ".part". That keeps the part name stable for the same target and distinct for targets that share a long prefix. Plain truncation would let those targets collide. The cut must step back to the start of a UTF-8 sequence, or decodeName would put in a replacement character that no longer fits.

I add CheckName and call it at the top of CheckTarget. It reports both the length and the limit. Tests should pin down that a name exactly at the limit still passes while one byte more is refused. They should also check that a part name never exceeds the limit, that a cut never splits a multibyte character, that the same target always gives the same part name, and that two long targets sharing a prefix get different ones.